Choosing the "enter your name" menu item does nothing useful today. The name box should open with its placeholder prompt selected, and pressing Enter should set the name in the window title and close the box. Users should be able to put their name on the trainer.

Trainer::MenuClick currently falls through to default for MenuId::smName, so the menu item has no effect. The window already has a NameBox focus target, but Enter in the box is swallowed. HandleKey treats the name box as a widget with its own keys and only forwards Enter for mode buttons. I'll give the smName case a call to OpenNameBox. I'll add a NameBoxEnter event on CoreEvents that carries the box's text, so the core never has to read Qt widgets. Trainer::NameBoxEnter hands the text to ConfirmName.

It should ignore the event once the run has ended or when textName is not visible, because a stray Enter must not register a name. HandleKey needs to forward Enter with the QLineEdit text. Sync should select all on focus so typing replaces the prompt. A test should open the box and check focus and the selected prompt. It should then type "佐藤 ", press Enter, and expect the title "佐藤 Pelmo", the box hidden, and no key-down event delivered.